The SuperKsięga export writes every contractor from the collected set into the KONTRAHENCI section. Documents refer to a contractor only by its symbol, and only the first 30 characters of that symbol count. If two different contractors share that 30-character symbol, SuperKsięga quietly treats them as one contractor. The user is not warned, and documents can end up with the wrong party. After writing, the export should show one warning listing the clashing contractors, with their symbol and name, the way the other exports now do. The file itself should stay unchanged.

Right now the constructor loops over dane.zbiorKontrahentow and calls zapiszKontrahentaSUPERKSIEGA for each one, and nothing else happens. Documents point at a contractor through its symbol, cut to DLUGOSC_SYMBOLU, which the comment puts at 30 characters. Two entries in the set can differ in any other field, or only after that point in the symbol, and still end up with the same key in the file. SuperKsięga then merges them without saying so.

WAPRO, enova365 and Symfonia FK get the same treatment through the shared KluczeKontrahentow helper, so I use it here too with KLUCZ_KONTRAHENTA_SUPERKSIEGA. The alternative would be to rename or renumber symbols. I reject that because the file has to stay unchanged and the user should fix the data in the synchronisation step instead.

For each contractor I add a record of four things: the key, the whole line as its identity, the full symbol field, and the name field. The key is poczatek(symbol, DLUGOSC_SYMBOLU), so it matches what the documents actually use. Using the whole line as identity means the same contractor appearing on many documents does not count as a collision, because the set already holds it only once. This needs widokPola plus the POLE_SYMBOLU and POLE_NAZWY constants in this file, and I still need to check that they exist.

I call pokazOstrzezenie after dane.zakonczZapis(), so the warning comes once, before the result window, and the writing is not interrupted.

Tests should cover these cases:
- two distinct contractors whose symbols match in the first 30 characters but differ after them produce one warning;
- a contractor repeated on several documents produces no warning;
- the listing is capped;
- the output file is byte-identical with and without a collision.